The header for the post-loop outputs has comments that say far more than a reader of the declarations needs. They quote exact stderr wording, list every section of a text model file, and describe the empty-object JSON case, memory exhaustion and "whole or not at all" writing. All of that belongs with the code that does it, and it has to be kept in step there by hand, so it can drift out of date. I want each declaration comment cut down to what a caller relies on, with no change to behaviour. The same tidying is going on across the driver's other headers.

The file's opening comment spends six lines on the outputs. It names the gamma table, the result log, `binaryproc_`, the drawings and the text or JSON model files. It also restates the failure policy: a file that cannot be written is named on standard error with the system's reason, nothing more goes to a failed standard output, and the writers return false. The declarations below repeat parts of this at length. `standard_output_kept` even quotes a full message, "standard output was closed: the gamma table was not written to it". A header that quotes output text is a second copy of that text. When the wording changes in the source, the comment goes stale without anyone noticing.

My plan is to keep, for each declaration, the part a caller needs to use it correctly and drop the description of how it works inside. The file comment keeps three points: the outputs go where the plan puts them, a failed file loses only its own output, and what standard output lost is named once at the end. For `binaryproc_` I keep the sum of gamma(0 → x) − gamma(1 → x) above the threshold and the rule that a later record replaces an earlier one of the same delay and source, because a caller can't guess that rule. The JSON model comment keeps its member names, and the document comment keeps "compact, sorted keys, invalid UTF-8 replaced, line end", because other tools read that format. `json_key` keeps the fact that invalid UTF-8 is replaced. I drop the explanation that names alike once written stay alike.

I could delete the comments entirely, but that goes too far. Return values are a contract: `write_outputs` returns true when everything was written, and `standard_output_kept` returns false after a failed write. Callers branch on those. Moving the dropped details to a separate document would only create another place to keep in step.

What goes away from the header is the sections of a text model file, the stderr note about thresholds when no record passes, the note that running out of memory loses the file but not the run, and the statement that each output is written whole or not at all. I still need to check that the implementation files carry these details next to the code that does them. If they don't, this is where they should be recorded. The same shortening applies to the drawing code and the configuration-key header, with the same limit: keep the contract, drop the walkthrough.

Since only comments change, no behaviour should move. The build must still succeed. Existing tests that check the stderr wording, the empty JSON object and the sorted-key document should pass unchanged. Those tests now hold the exact text the header used to quote, so they are what should pin it down from here on.